The functions that run for every incoming device frame are spread across many source files, and nothing identifies them as one per-frame path. The EEG batch-length lookup runs on that path and needs to be recognised as part of it, like the parser, CRC and EEG sample handling, without changing its result.

Today `eeg_batch_len` returns the larger of `EEG_BUFFER_LEN().get()` and 1, so a configured length of 0 acts as 1. Its own comment says why: a zero length would cut empty batches forever or divide by zero in the EDF start check. It is probably consulted for each EEG message as batches are cut, so it belongs with `cut_batches`, `handle_eeg_samples` and the parser's frame loop, which are all getting the shared frame-path marker. I include the marker's header here and put the marker on the definition, matching how the other files do it, so every function on the path carries the same mark in the same place.

I leave `imu_delivery_len` unmarked. It serves IMU delivery, not the EEG frame path, and marking it would blur what the marker means. The body stays exactly as it is. A test should pin down that a buffer length of 0 still gives 1 and that larger lengths pass through unchanged. The marker is meant to leave the function's results unchanged.